The shared-memory demo prints one line per mapping of "/dev/shm/OS" seen in the two processes, but the lines do not say which process each came from. It also records the "same inode" observation whenever there are two mappings, even if they name different files. The output should label each mapping with the process whose maps it came from. The observation should be recorded only when both mappings really show the same device and inode. Separately, in the futex report, each thread's id-word label should not pile up repeated text or end with a stray space.

In memo_hood, the poll callback walks maps(pid) for both opener_pid and replier_pid and pushes every Mapping whose path is "/dev/shm/OS" into a plain vector. The pid is discarded at that point, so the printed lines ("   start-end perms device inode path") cannot show which process each mapping belongs to. The point of the demo is that two processes share one page, so without the pid the evidence is weak. The later check is also weak. It notes "memo.maps" whenever pages.size() == 2 and reports only pages[0]'s device and inode. It never checks that the second mapping matches, so a stale or different file would still produce the claim.

I'll keep the pid alongside each mapping by storing pairs in the vector and unpacking them in the print loop. Each line will be prefixed with "/proc/<pid>/maps:", which tells the reader where to look themselves. I'm not adding a field to Mapping, because the pid belongs to the caller and not to the parsed maps entry. The note condition becomes: exactly two entries, and both have equal device and equal inode. Only then do I record the inode. If the callback fires more than once, or a process maps the file twice, the count won't be 2 and nothing is noted. That is the same outcome as today.

In futexes, the joins map is filled with += and the label ends in a trailing space. If the same child_tid address shows up twice, the text doubles, and each label carries a stray space. Plain assignment without the space gives one clean label per word. A test should confirm three things: printed map lines include the pid, "memo.maps" is noted only when the two inodes agree, and a repeated child_tid yields a single label.